The chart that runs along the line labels each station with its short name and its timetable time, and nothing more. When there is a running-time estimate for the section that ends at a station, the reader cannot see it beside the station's name. They have to look somewhere else to tell whether the timetable time is reachable. The station label should also show the estimated arrival clock for the section that ends there. When that section is not judged fine, the label should also say what its verdict is. The hand-built plot test should expect this.

Today place_station_names builds each label as the short name, a middle dot, and either the clock time or "no time". It measures the text width and places the labels in the band between the chart title and the speed chart. The running-time data lives in c.times, when it is present, as a list of sections, and each section knows the station it ends at. So the label can be extended right there: for every section whose `to` is this station, append " · est. " and the estimate clock. If the verdict is anything other than fine, add a comma and the verdict text. Doing it at text-building time means the existing width measurement and overlap placement handle longer labels without any other change. A null c.times must leave labels as they are.

In the hand-built scenario, BETA È is the end of an estimated section. The test should look for "BETA È · 14:55:00 · est. 14:0" as a prefix, so that the exact estimated minute and any verdict suffix stay free. ALFA has no section ending at it, so its label check stays exact.

Longer labels stack into more rows, which makes the band between the title and the second frame taller. The 130 px bound on that gap is now too tight, and I am raising it to 200. That still catches a runaway layout. The overlapping_texts check keeps guarding against labels that collide. The comment above the bound should mention the estimate too.